Removing error handling does not fully undo inserting it when line numbering is enabled. This happens with "From this proc/function" on a single procedure and with "Remove error handling from entire project." After inserting and then removing, the module should match its original source exactly. Today some of the inserted error-handling lines can survive the removal, so the code is left with stray handler code after the user asked to undo it. This matters because removal is meant to be a clean reversal, and users rely on it to get back their untouched source.

In the per-procedure command in `Connect::RunProcedureCommand`, step 30 either inserts the module error code or calls `RemoveModuleErrorCode`. Step 40 then numbers or un-numbers the module, unless `SkipNumbering()` is set. The project-wide delete in `hWndProjectDelete_Click` has the same order. It calls `RemoveModuleErrorCode` first and calls `UnNumberModule` only if that was not cancelled. So removal runs while the inserted lines still carry line numbers from the insert. The removal finds those lines by their text, and a number in front of a line keeps its text from matching. Those lines are then skipped and stay in the module.

The fix is to mirror the insert order in reverse. Insert adds the handler and then numbers it, so removal should strip the numbers and then remove the handler. For the procedure path I will move the un-numbering into step 30, ahead of `RemoveModuleErrorCode`, and still honour `SkipNumbering()`. Step 40 will then number only when inserting. The insert branch returns early so its behaviour stays exactly as it is. Another option is to make `RemoveModuleErrorCode` tolerate a leading number. That spreads number-parsing into the matching code, whereas reordering uses the un-numbering that already exists.

For the project path, `UnNumberModule` runs first, with cancel reset just before it. `RemoveModuleErrorCode` runs only if that was not cancelled. A cancel during un-numbering leaves the module with its numbers removed but its handler still in place. That is acceptable, since a later removal can finish the job. Unlike the procedure path, the project path does not check `SkipNumbering()` here. I keep that as it is. The status messages need swapping so they match the new order: line-numbers first, then "Removing from <name>."

Tests should pin down a full round trip for both paths, with numbering on. Inserting into a procedure and then removing it should end with "Pilvex Error trapping removed succesfully" and leave the source unchanged. Inserting into the whole project and then removing it should end with "Removed error trapping code from project." and also leave the source unchanged.